When a transfer continues a trip, the save refuses once if another workstation has changed the trip's transfers since its lines were loaded. It misses one case. Another voucher, for example a row written by another program with no transfer on it, can move the trip's goods in the origin deposit. The form then saves lines that no longer match what the trip holds. The check should also catch that change and tell the user which deposit it happened in. A separate message is also needed for when the trip has changed since the collector's files were made from it.

Today, when a continued trip's lines are loaded, `AnotaCargaDeViaje` resets `cargaDeViaje_`. It then reads the transfers the trip carries through `LeeTransferenciasEnViaje` and keeps them only if that read succeeded. The save compares against this snapshot. The snapshot only covers transfers, so any movement that doesn't come as a transfer goes unseen. That includes another voucher touching the trip's goods in the deposit. In that case the lines on screen quietly stop describing what the trip holds.

I'll widen the snapshot to also record what the trip holds of its orders' goods in the origin deposit. `CargaDeViaje` gains the orders, the deposit and a `Tenido` vector. The deposit is taken from the form's `IDDEPOSITOORIGEN` text when the load is noted. The orders come from a new `OrdenesDelViaje`. It walks `LvwOC`, takes the third text of each row when there is one, and skips duplicates ignoring case. `AnotaCargaDeViaje` now takes the orders as a parameter, so every caller has to be updated to pass them. The snapshot is stored only when both reads succeed. If either read fails, the check is left off, as it already is when the transfer read fails.

`LeeTenidoEnViaje` runs `ConsultaTenidoEnViaje` inside `paso`. For each row it records the order, article, unit, lot, serial and quantity. The secondary quantity `CANTIDADUD` stays an empty optional when it is null or empty, so "no value" doesn't turn into zero. I clear the vector again inside the lambda because `paso` may probably run the step more than once. If there are no orders, I return true with an empty result and skip the query. The database would give back nothing useful for an empty list, and the query might not even be valid.

Comparing raw reads would give false alarms, because the database may return the groups in any order. So I sort the rows by a key made of the five grouping fields, joined with a newline and case-folded. That probably matches how the database groups them when it ignores case. Two reads of unchanged data then compare equal regardless of row order. I considered comparing only totals per order, but a swap between lots or serials would slip through, so I compare by group.

Two new messages are added. `ViajeConOtroTenido` formats the trip number the same way `ViajeCambiado` does and names the trimmed deposit. `ViajeCambiadoDesdeColectora` covers the collector's case. The query `ConsultaTenidoEnViaje` and the `TenidoEnViaje` type still need to be written where the other statements and types live. The save path still has to re-read the held goods with the same orders and deposit, compare them with the stored `Tenido`, and show the new message. The collector path that uses the second message still needs a look too.

Tests should pin down several things:
- The same held data, returned in a different row order or with different case in its keys, compares equal.
- A change in quantity, in the secondary quantity, or in the lot within an order is detected.
- A null secondary quantity stays distinct from zero.
- An empty order list gives an empty result and runs no query.
- A failed read of held goods leaves `cargaDeViaje_` empty.
- `OrdenesDelViaje` removes duplicates ignoring case and skips rows with too few texts.